The audio test fixtures leave the global program data directory changed after they finish. Anything a test run does that points that directory elsewhere carries over into later tests, which makes results depend on test order. Each audio fixture should leave the process-wide data directory exactly as it found it.

Today the AudioFacade fixture's SetUp just calls Start(KORVANE_CONTENT_DIR). Its TearDown shuts audio down and clears AudioHost and ScriptedRandoms. Nothing records or restores platform::ProgramDataDir(). Start probably sets the program data directory, or tests may change it themselves. Either way the value is process-global, so it leaks into whatever test runs next. The AudioDevice fixture has the same gap, even though it already saves and restores SDL_AUDIODRIVER and resets the message box sink.

I'll follow the existing pattern for the driver variable. In SetUp, before Start runs, I capture platform::ProgramDataDir() into a std::filesystem::path member. In TearDown, after ShutdownAudio, I write it back with platform::SetProgramDataDir. The capture has to happen before Start so it records the value from before the test. I'll make the same change in the AudioDevice fixture. To check it, I can confirm that a test which changes the data directory does not affect the value a following test starts with.